With a telescoping grid, the wind curve's stress directions are wrong. The curve is turned by the card's clockwise GRID_ANGLE when it is read, but the telescoping grid is turned counter-clockwise by its own file's angle. The wind therefore blows in the wrong direction. It needs to blow along the curve's true directions on such grids.

When the wind curve is read, each stress direction in wcurve(:, 2) is taken in the frame of a Cartesian grid turned clockwise by GRID_ANGLE. A telescoping grid brings its own angle from its file, counter-clockwise, and read_telescoping_grid replaces the setting. The curve stays in the card's frame, so every direction is off by the sum of the two angles. Reading the curve after the grid would need the card reader to know the grid file early. A simpler route is a small function in the wind module that adds a turn in degrees to every stored direction.

In the card-mode start-up, I keep the card's grid_angle before read_telescoping_grid. Then, only when wind_curve_on is set, I turn the curve by the new grid_angle plus the saved one. The sign convention needs care: the turn is clockwise from +y. Writing only wcurve(:, 2) leaves the speeds alone. A test should run a telescoping grid whose file angle differs from GRID_ANGLE and check the resulting stress direction.